When a report has a wrapped text box in a band of fixed height, such as a ticket's remark, a long remark overflows its box and loses lines when printed. The whole text should print and the box should keep its place. The text should shrink only as far as needed, and a short remark should keep its normal size.

Right now the item-building code handles wrapped text in only one case: when the band stretches and the object has wordWrap. Then it grows the item's rect to textHeightMm(item) and pushes out.heightMm. A wrapped text in a non-stretching band keeps its template rect as-is, so anything past that height is cut off. I don't want to grow the box by default, because that breaks the fixed layout of a ticket. Instead I step the font down by 0.5 pt at a time while the measured text height exceeds the rect height. I stop at a 4 pt floor, because below that the print is unreadable. Only if the text still doesn't fit at that floor does the rect grow, as a last resort.

Short texts must stay untouched. The loop checks the height before shrinking, so a short text never shrinks. The stretched-band branch stays first, so its behaviour stays the same. A test should cover a 200-character remark and a string of wide glyphs in a 60×13 mm box at 8 pt. It should check that each prints whole, measured with QFontMetricsF against reportFont, at a size below 8 pt, and that the height stays 13. It should also check that a short remark stays at 8 pt.